Tuning with this analysis code is slower than it needs to be. The tuner runs many quiet depth-0 passes over the same EPD file, and every pass reads each line again, re-parses and re-checks its FEN, and re-reads its tune target. At depth 0 the search is tiny, so this text work takes a large share of each pass. Repeated passes over an unchanged file should skip it and give exactly the same position count and error. Any change to the file, or to the hash keys, must still be picked up. The benchmark should also report processor time as well as wall-clock time.

Right now Analyze_EPD_File opens the file and turns hashing off when max_depth is at most 1. It then loops over ReadLine, skipping blank-led, comment and short lines and stripping CR/LF. Each line goes to AnalyzeLine, which calls LoadFen on the main thread's position and reports a skipped line unless quiet. It then counts the position, reads the target with TuneTarget, searches, and adds PredictionError to the total. The function returns the mean error. The driver calls it once per pass, so an unchanged file is parsed from scratch every time.

With depth 0 and output quiet, the search costs little next to reading the line, validating the FEN and parsing the target. TuneTarget adds its own small waste. snprintf with "%s" must find the length of the whole rest of the line to compute its return value, even though only seven characters are kept. A bounded strncpy of 7 bytes plus an explicit terminator does the same job without scanning the tail.

My plan is to split AnalyzeLine. Loading stays in a file-reading loop, and a scoring function takes the line text and the target and runs the search on whatever position is already set. Then I can keep copies of the loaded Position together with their targets, and on later passes copy them straight back onto the board. Caching only the raw lines would save the file I/O but not LoadFen, and LoadFen is the part I want to skip. I limit the cache to quiet depth-0 runs. In any other run the line is printed or, above depth 0, its "bm" is read, so the text is still needed. Cached passes pass an empty line, which is never read in those runs. When restoring a position I also zero the first two HistRec entries, meant to match what setting a position leaves. I still need to confirm against LoadFen that this is the complete state it resets.

The cache must never be stale. I check the file's identity with fstat on the open stream: device, inode, size, and mtime down to nanoseconds. The Zobrist keys can also change, since a changed hash size redraws them. So I recompute ComputeHash on the first stored position and compare it with its stored hash; an empty cache trivially passes. Any fresh read clears the cache first. A run cut short by quit is not kept, so a partial list never stands in for the whole file. Storage is capped at CACHE_MAX (200000 entries, roughly 80 MB by my estimate), and a bad_alloc during push_back simply ends caching for that run. When the cache is not kept, I swap the vector with an empty one so its memory is freed. Lines that fail LoadFen are never counted, so leaving them out of the cache changes nothing.

The file now needs the stat header for fstat, plus vector and new, and probably makemove.h for ComputeHash. Separately, the benchmark driver should report CPU time from CLOCK_PROCESS_CPUTIME_ID next to wall time, along with positions per CPU second. On a shared machine the wall clock alone misleads when judging this speedup.

Tests should check that a second and third pass give the same position count and error as the first, and that touching or editing the file forces a fresh read. Changing the hash size between passes must also force a reread. A run stopped by quit should leave no cache behind. A file with more than the cap of valid positions should still give correct results, uncached. Finally, TuneTarget should parse the same values as before, including a target followed by long trailing text and a missing or garbled number that falls back to 0.5.